When a program sends a top-level window an erase-background message itself, with no surface, the window's paint covers its visible controls. Controls that the paint does not draw again stay wiped. Such a paint should leave the controls visible and above it, as a real repaint does.

Today the program's own surfaceless erase of a top-level window only runs the procedure and clears the pending invalid area. Nothing tracks which controls the paint drew over. So a control that the procedure did not redraw is lost under the background. To tell which controls still need drawing, each draw onto a window has to record when it happened. The place to do that is copyOntoWindow, where every draw lands. It stamps the window's drawnAt with the current paintSerial. A control stamped before the current paint has been covered.

drawImage has a shortcut. When pixels are not drawn, it marks the screen changed and returns without calling copyOntoWindow, so it must stamp the target the same way. Otherwise headless runs would see every image-drawn control as covered and draw it again. A test should pin down the following. After a self-sent erase, a control drawn during the paint is not drawn again. A control the paint skipped is drawn again. With pixels off, drawImage counts as drawing the control.